Opening a long keyed list is slow. Today every row key has to be read before anything appears on screen. The list should show its first screen right away and pick up the remaining rows in the background. A row count in the footer should never report only the part loaded so far.

Right now Database::selectKeys runs the keys-only translation of the Jet statement and returns every key at once. RecordSet::openKeyed calls it for the whole list, so a large table stalls the opening. I want to give selectKeys an optional limit that defaults to -1 and adds a LIMIT clause when it is zero or more. Existing callers keep their behaviour, and the record set can ask for only the first page of keys. The limit goes in this call and not in the translation layer, because the same statement is later read again without a limit on a second connection.

There are edge cases. A statement that already limits itself, or that contains a semicolon, must not get a second LIMIT appended. Lists inside an open transaction and private tables also need a full read, because another connection cannot see those rows. That filtering belongs in the caller. Tests should check that limit -1 returns every key, that limit n returns the first n keys in select order, and that a count read mid-load waits for the whole list.